The room engine only takes audio as separate channel rows, but sound files and most hosts hold frames interleaved. Today the renderer keeps its own row buffers and copies every block's input out of the interleaved frames and every block's wet sums back in. That costs time and memory on each block and duplicates work every caller has to repeat. I want the engine to accept interleaved input and write interleaved wet output directly. The result must be bit for bit what the row path gives, and the call must not allocate or throw.

Right now Process takes `const float* const* in` and `double* const* wet`, one row per channel. FilterGroups reads `in[group.input][i]` with unit stride, either with a memcpy when damping is zero or through FilterPairs. SumTaps first zero-fills each `wet[output]` row for `count`. Then, chunk by chunk of CHUNK frames, it has each tap add into `wet[tap.output] + first`. The renderer's Step turns interleaved input into rows in `m_in`, calls Process, then scatters `m_wet` back into interleaved frames. Those row vectors are allocated in the renderer's constructor only for this purpose.

My plan is to make the stride a parameter instead of writing a second pipeline. Channel c's frame i then lives at `in[c][i * stride]`. For interleaved data the channel pointers are `in + c` and `wet + c`, and the stride is the channel count. Process and the new ProcessInterleaved both funnel into a private Run that takes separate strides for in and wet. Process passes stride 1 on both sides, so its behaviour is unchanged.

On the input side the stride is cheap to honour. FilterPairs already loads one scalar per lane with `_mm_set_pd`, so I only index with `i * stride`. The undamped copy keeps memcpy when the stride is 1 and otherwise uses a simple gather loop. The results go into the history line, which stays contiguous, so nothing downstream of filtering changes.

The output side is harder. The tap routines (AddInterpolated and the plain variants) accumulate into a contiguous `double*` for n samples. Teaching every routine a stride would slow the common path and touch a lot of SIMD code. Instead, when the wet stride is not 1, I accumulate each chunk into a new member `m_sums`, sized `m_outputs * CHUNK` doubles. I zero it at the start of each chunk and point `acc` at the output's CHUNK-long slot. After all taps have run, I scatter the chunk into `wet[output] + first * stride`. The per-tap summation order is identical, so the doubles are bit-identical to the row path. When stride is 1 the old behaviour holds: the initial fill_n over the rows, accumulation straight into wet, and skipping the scatter. The chunk stays cache-sized, so the sums stay warm between accumulation and scatter.

The real-time rules mean ProcessInterleaved must not allocate. So `m_sums`, `m_in_channels` and `m_wet_channels` are all sized in the constructor, and ProcessInterleaved just fills the pointer arrays each call. MemoryBytes should count `m_sums`, and the header comment on real-time rules should name the new entry point. Prime keeps using rows, so it calls FilterGroups with stride 1. The count checks stay in Run: a negative count or one above max_block returns false with nothing done, and zero returns true. In the renderer, Step reduces to the gate check plus one ProcessInterleaved call, and the member row vectors and their setup go away.

There are edge cases to watch. With one channel on a side the stride is 1, so the row fast paths apply automatically, and that is correct because the buffer is the row. A partial last chunk only scatters `n` frames. `m_sums` is zeroed in full each chunk, which is harmless.

Tests should run random multichannel input through Process on rows and through ProcessInterleaved on an engine in the same state, for several block lengths including ones not a multiple of CHUNK. They should assert bitwise-equal wet output. Configurations should include mono in with stereo out and the reverse, damped and undamped groups, interpolating taps and toward-zero taps. Out-of-range counts should still return false and leave the state untouched.